The Audio menu has only "next track" for files that carry several audio tracks, such as a transport stream with a German and an English programme. There is no way to see which tracks the file has, which one is playing, or to jump straight to a given one. Nothing is shown before Play either. The menu should list each track of such a file, named the way --info names it (for example "Track 1: deu, main"), and mark the one that plays or will play. Choosing an item should switch to that track at the point being heard. Files with a single track show no such items.

Today the document knows nothing about tracks until a decoder runs. OnAudioNextTrack asks GetRunningTracks for the running decoder's tracks and returns if there are fewer than two. It picks the one after ChooseTrack's current choice, stores it with SetPlayerTrackChoice, and then restarts playback where the sound is heard, which also clears m_bRunWatched so the queue does not advance. OnOpenDocument already measures the file before Play so the front ends can show the playing time. It is the natural place to also learn the tracks, because a menu that lists them has to work before anything plays.

So I keep the tracks the open found in a member, m_tracks, filled through MeasureFileLength. That function has to gain an out parameter for the tracks, which still needs to be done and checked in the decoder code. OnNewDocument clears m_tracks along with the queue. The update rule takes its tracks only from m_tracks and never from the running decoder. That keeps the menu rule cheap and free of any dealing with the playing thread. The stored tracks describe the same file anyway.

The menu gets eight fixed command IDs, ID_AUDIO_TRACK_1 to ID_AUDIO_TRACK_8. OnUpdateCommand and OnCommand test the range first and hand off before their switch statements. An item is shown and enabled only when the file has more than one track and the item's index falls inside the list. A file with more than eight tracks therefore offers only the first eight. The check mark comes from ChooseTrack(m_tracks, GetPlayerTrackChoice()), so a choice carried over from the command line or an earlier file marks the right item. The label comes from TrackName. The same name should appear in --info's DescribeTracks and in the terminal player's status line, so those stop building their own "Track n: language, kind" strings and call TrackName too. The Qt router must treat the eight items as one radio group. It must escape '&' in rule-given text so it is not read as a mnemonic. The help page lists the eight items as one row.

Choosing a track and "next track" should behave alike, so I move the restart into SwitchTrack(nTrack), with nTrack 1-based. It always stores the choice, because the choice stays for later files, as the command line's does. It restarts only when the state is playing or paused and the chosen track differs from the current one. Picking the checked item, or picking while idle, must not start or restart anything. OnAudioNextTrack still gets its count from the running tracks and then calls SwitchTrack. The sameness test inside SwitchTrack uses m_tracks, which should match.

Other edge cases: command IDs from the menu are offset by ID_AUDIO_TRACK_1 then plus one into the 1-based track. A one-track file hides every item. A document whose open fails, or a new document, leaves m_tracks empty, so every item stays hidden. The existing main-frame tests must learn that these items may be hidden like the channel choices. The help test must expect a single track row.

The test I want builds a two-track transport stream with ffmpeg: two sine inputs encoded as mp2, tagged deu and eng. It skips when ffmpeg is missing. After OpenDocumentFile and UpdateCommandStates, track items one and two are visible and item three is not. The texts read "Track 1: deu, main" and "Track 2: eng, main", and the first is checked. Choosing the second then moves the check to it.